The comment above keepCoefficientRowsInHeap has lines that run far past the width the rest of the code keeps to. Nearby long lines in other files do the same. Rewrap them to the usual line length so they read easily and match the formatting everywhere else. The wording and the code should stay exactly as they are.

The comment above keepCoefficientRowsInHeap explains why large allocations should stay in the heap. libjpeg allocates a multi-scan region's coefficient rows afresh for every picture, and glibc maps each one anew and gives the pages back. The comment's second line carries an extra clause, so it overruns the width that the other comment lines keep to, roughly a hundred columns. I want to reflow the whole paragraph rather than just break the long line, so the lines come out even. The words stay identical, and the code under the comment is untouched.

The same kind of overrun sits in the comment above decodeMcus and in the long regionFrame call in regionOnlyJpeg. I fix those at the same time, putting the call on a continuation line after the assignment. Behaviour cannot change, so there is nothing for a test to pin down beyond a clean build. A formatter check, if the project runs one, should pass afterwards.